Saving a room's game configuration accepts odds that are infinite or so large that a win has no finite payout. It also accepts a rake rate above the whole gain of a win: the rate is only kept from going below zero. Both values can then wreck a settlement later. The save should keep odds finite and within an upper limit, and keep the rake rate between none and all of a win's gain. The header documentation should say the same.

Today save_game_config keeps the odds only if `config.odds > 0` and otherwise uses kDefaultOdds. NaN fails that test, so it already falls back to the default. Infinity and values like 1e308 pass it and are stored as they are, and a win at those odds cannot be paid in a finite number of points. The rake rate goes through not_negative alone, so a rate of 5, or an infinite one, is written unchanged even though a rake can never take more than the whole gain.

I am adding two small helpers next to not_negative and positive_or_zero. odds_in_range requires a finite value above 0 and otherwise returns kDefaultOdds; a valid value is capped with std::min at kMaxOdds. rate_in_range applies not_negative and then caps the result at kMaxRakeRate. The two fallbacks deliberately differ. Infinite odds are not real odds, so they take the default. An infinite rate simply means "more than all of it", so it caps to kMaxRakeRate. NaN odds still take the default because `v > 0` is false for NaN. NaN rates probably need a look: not_negative's `v >= 0` is false for NaN, so it gives 0 and the cap leaves it there. The new code needs <algorithm> and <cmath>. kMaxOdds and kMaxRakeRate live in a header, and the Database comment has to describe the new bounds.

The tests should pin down that odds of 1e308 become kMaxOdds, that infinite odds become 2.0, and that exactly kMaxOdds is kept. For the rate, 5 and infinity should both become kMaxRakeRate. Bad values that are already stored are still settlement's job; the save only stops new ones being written.